The mapping between input types and their raw strings ("string", "text", "number", "boolean", "enum", "json") sits privately in the implementation file. Other code can't walk every type with its raw value in a fixed order. It should be public in the header, so callers don't keep a second copy that could drift.

Today the codec keeps a private kRawValues table in an anonymous namespace. Both inputTypeFromRawValue and rawValue loop over that table, and nothing outside that file can reach it. Any other code that wants all six types with their strings, in a stable order, has to write the list out again. Adding a seventh type would then need matching edits in several places. I'll move the table into the header as an inline constexpr std::array of InputType and std::string_view pairs, named inputTypeRawValues. I'll keep the same entries and order, with enum_ mapped to "enum".

The header then needs <array> and <utility>, and the .cpp drops those includes along with its private copy. An inline constexpr variable avoids any ODR trouble across translation units. The order itself is now part of the contract, so the comment says so. The two lookups just iterate the public table, and I expect their behaviour to stay the same. A test should check that the table and the two functions round-trip for every entry. It should also check that lookup stays case-sensitive, for example that "Enum" yields nullopt.